When a file or link is placed in the working tree, the name it gets beside its place first grows with the entry's own name, so a name near the system's limit fails. That name is also predictable, and leftovers from an interrupted program cannot be told apart for cleanup.

Today `placeInWorkingTree` writes the entry under "." + name + ".tarv-" + pid + counter, then renames it over its place. A long name leaves no room for that suffix. The pid and counter are easy to predict. Nothing marks what an interrupted run leaves behind as ours. I want one short, fixed form: a prefix followed by a fixed count of lower-case hex digits from `SecureRandom`, whatever the entry's own name. The form belongs in the `FileStore` interface as two constants, so the store that makes these names and the cleanup code that recognises them both use the same definition.

The local store has to retry on EEXIST with a fresh name, bounded at 100 retries, since a random name can collide. Cleanup in `WorkingFileBytes` then matches the exact prefix and digit count and removes such entries without following links. Tests should pin down three things. A near-limit name places correctly. Only names of exactly the right form count as leftovers. Stray leftovers in touched folders are removed.